Two songs cannot be rendered at the same time today. Every render works on one process-wide engine, so a second render on another thread would clobber the first's state and node memory. Renders started on different threads should each run independently and produce correct output.

RenderSong today calls StartEngine and then mutes channels through the global `engine` object. The sequencer, the node kinds, the sample stamp and the current voice all read that one instance too. Running RenderSong concurrently would therefore interleave two songs in shared tables. Guarding it with a mutex would serialize renders, which is the opposite of what's wanted. So I'm making the engine per-render. Each RenderSong creates its own EngineState and binds it to the calling thread for the duration of the call, and all code reaches it through `engine()`. Here that means swapping `engine.NodeTable` for `engine().NodeTable` in the mute loop.

The binding must stay in place until the renderer and its node memory are done, since the state's destructor returns every node block. The test harness and the sequencer follow the same pattern, and any remaining `engine.` uses elsewhere still need a look. A test should run two renders on separate threads and check that each output matches the same song rendered alone.